The viewer window keeps report state in its widgets instead of in the document. Settings loading and saving read and write the zoom through the zoom combo box's current index. They also put the font on the page and the geometry separately, and get and set the line colour on the page canvas directly. As a result, the window and the document can disagree about zoom, font or colour, and the behaviour is hard to test without a window. I want the document to own the zoom, the font and the line colour. The viewer settings should load from and save to the document, and the widgets should only reflect its state.

Today LoadViewerSettings sets the font twice on page_, once for the page and once after reading the font setting, and then calls document_.Geometry().setDocumentFont with a plain-style copy. It reads the pen colour straight into page_.setPenColour and writes the zoom into CbZoom with setCurrentIndex. After the try block it calls document_.UpdateGeometry(CbZoom->currentIndex()), so the combo box is the record of the zoom. SaveViewerSettings mirrors this: it writes the font from the geometry, the pen colour from page_, and the zoom from CbZoom->currentIndex(). The document is moving towards owning this state. It gets SetDocumentFont, which sets the page font and a plain-style document font together, plus LineColour and SetLineColour. The window code now takes its zoom from document_.ZoomItem() instead of the combo box. So this file has to stop treating widgets and the canvas as the source of truth.

In LoadViewerSettings I'll start a local zoomItem from document_.ZoomItem(). If the ini file can't be opened, the value already in the document carries through instead of whatever the combo happens to show. The font read becomes document_.SetDocumentFont(font). The pen colour becomes document_.SetLineColour, defaulting to document_.LineColour(). The zoom read assigns to the local through ReadIniIntegerInRange with the same default and bounds. After the try, document_.UpdateGeometry(zoomItem) runs, and only then is CbZoom set from document_.ZoomItem(). The widget follows the document, not the other way round. I keep the initial page_.setFont(font) and the white brush before the read as they are, because I'm not sure what those defaults feed and I don't want to change them here.

I considered keeping the combo box as the store and just syncing the document from it. But the new ShowDocumentChange already sets CbZoom from document_.ZoomItem() after each change, and imZoomClick now passes the tag straight to document_.SetZoom. Two sources of truth would drift whenever one path forgets to sync. Reading from the document everywhere removes that.

Edge cases: when the ini throws before the zoom is read, zoomItem keeps the document's value and the combo still gets a valid index. A font read failure inside the inner try leaves the document font as it was, and the error dialog is unchanged. Setting CbZoom's index may fire a signal. CbZoomChange is going away in the window code, so I'll need to check that no connected slot re-enters SetZoom during loading. Saving writes document_.DocumentFont(), document_.LineColour() and document_.ZoomItem(), so what is saved equals what the document renders at 100 %.

Tests belong at the document level. SetDocumentFont should store a plain-style document font while the page keeps its style. LineColour should round-trip through SetLineColour to the canvas pen. ZoomItem should report the last zoom set. A settings round trip, load then save with no ini present, should write back the document's own zoom and colour, not a widget's default.